Several engine tests each open a project from the bundled examples library with their own copy of the same steps: build the path, check the version, read the file, and copy the project header, TORVA and PIMO1 blocks into the working set. These copies can drift apart. Each test should open a library example through one shared helper, so that loading behaves the same everywhere and tests stay short.

RunNorth builds the path to examples/library/3/MS-13.ksp under KESP_SOURCE_DIR. It returns "not read" if CheckProjectVersion fails. Otherwise it reads the file with ItemReader and ReadProjectFile, then copies ProjHeader, ProjTORVA and ProjPIMO1 into p.work. The pillar-target test does the same for any example name, except that it uses EXPECT_TRUE on the version check. I'll move this sequence into a shared test-support header, support/library_example.h. OpenLibraryExample takes the project, the messages, a library folder and an example name, and returns false when the version check fails, so each caller keeps its own way of reporting failure.

The helper must still set p.FileName before it returns. The pillar test prints p.FileName in its failure message, and RunNorth overwrites p.FileName only after the coalStrength override. The helper should stop before reading when the version check fails, as RunNorth's inline code did. The test support library also needs the new source file added to the build, which I still have to check. A small test should pin down that the helper loads MS-13 with the work blocks copied, and that it returns false for a missing example.